When a login has no right to change the catalogue, nothing in the main window says so. The operator only finds out when the first edit is refused. The catalogue label in the status bar should show from the start that the catalogue is read-only, so the operator knows before trying to edit.

CatalogueStatus::refresh() sets the label to "Каталог: " plus CatalogueRevision::caption() of the database path and revision. If that call throws a non-damaged CatalogueError, it falls back to the bare file name. A damaged catalogue returns early and keeps its own text. Neither branch looks at whether the catalogue can be written, even though m_db.IsReadOnly() is available. I compute a suffix ", только чтение" once, before the try, when IsReadOnly() is true, and append it in both the caption branch and the fallback branch. That way the mark survives a caption failure. The damaged path stays as it is, because a damaged state says more than read-only does. Putting the suffix in refresh() means every refresh keeps it, including the one after a refused edit.

The server-start test has to change. For a reader login such as "rita", CatalogueStatusText() now ends with the suffix, both at start-up and after the refused change. A writer's text stays unchanged.